The PGN writer wraps movetext at eighty columns, but it counts bytes instead of characters. Comments with non-ASCII text such as German umlauts therefore break lines far too early. Wrapping should count characters, so accented text lays out like ASCII, and the exported game must still read back unchanged.

The writer already wraps at eighty columns without splitting tokens. The existing wrap test checks that, and the round trip through read keeps the moves equal. The line width is probably measured with std::string::size(), which counts UTF-8 bytes. So an "ä" counts as two columns and a comment with many umlauts forces a break that a character count would not need. The fix is to measure the width in UTF-8 code points, for example by not counting continuation bytes, rather than by changing the limit or the token splitting. Tokens stay whole, and a multibyte sequence must never be split.

The test sets a 39-umlaut comment on each of the four plies. That is 78 bytes but only 39 characters. It expects "1. e4 {…} 1... e5" on one line, which fits by characters but not by bytes. It also checks that reading the output back gives the same annotations. The related reader and text-helper work on Unicode separators probably needs a look too, so that comments round-trip cleanly.